The Language menu should tick the language the window actually speaks. That is the stored choice, unless this run's --lang says otherwise. Today the test only checks that the stored choice is ticked. It does not cover a --lang that overrides it, or a --lang with nothing stored. A menu that disagrees with the window is confusing.

The translation test's collection of visible texts also needs two fixes. It misses the trend chart's time title. It keeps the access-key ampersand, so "&Fajl" and "Fajl" count as different texts.

Texts(root) gathers every string a user could see under a widget: labels, placeholders, menus, tooltips, and for a TTrendChart its empty hint, end mark and curve names. The add lambda takes a const reference and inserts the text as it is. A menu or button caption with an access key therefore enters the set with its '&'. That marker is never displayed, so comparing or checking such a string is checking something the user never reads. I am changing add to take the text by value and remove every '&' before the emptiness check. One edge case remains: a doubled "&&", meant as a literal ampersand, would lose both characters. Plain removal is probably still right for these captions, but I should look over the texts for a real ampersand. I am also adding chart->TimeTitle(), so the chart's time caption is translated and checked along with its other texts. I still need to confirm that TTrendChart exposes that accessor.

The language test currently exits with English chosen, reopens, and expects MLanguageEnglish to be checked. That single case cannot tell "ticks the stored choice" apart from "ticks the spoken language". I want to drive the run's language with InstallWindowLanguage and pin three situations.

First, with "en" installed, English is ticked. Second, with the installed language cleared and en stored, Serbian is ticked, because this run's sr wins over the stored en. Triggering Serbian there must leave it checked. The LanguageNote box may pop up on that trigger, so the test closes it when it is present. Third, after exiting and installing "en" again, English is ticked even though the comment says nothing is stored. That shows the tick follows --lang and not the file.

The window code that decides the tick probably has to read the active language rather than the stored setting. That still needs checking.